The ignore list's rule for what happens to each result row lives in two places. When saved results are filtered, IgnoreList::apply decides it. When the list is applied to the open results model, applyIgnoreList decides it again. The rule is: a set whose members are all recorded leaves; in a mixed set the recorded members stay, protected and unmarked. Each place counts rows and recorded rows per set with its own code, so the two can drift apart. I want one definition of that rule that both paths use, with their behaviour unchanged. Set renumbering should also come from the shared helper rather than a local copy.

Right now apply builds a vector of recorded flags and a QHash from set to the pair (rows, recorded rows). It counts setsLeft by walking that hash. It drops rows whose set is fully recorded, and protects and unmarks the recorded rows of mixed sets. It then closes up the set numbers with a hand-written QHash loop that numbers sets in order of first appearance. applyIgnoreList on the model does the same counting again, with its own loop and lambda that compare all against known. Two copies of one rule are the real problem: if the rule changes, for example over what counts as "recorded", one copy could easily be missed.

My plan is a static function, IgnoreList::fates. It takes one (set, recorded) pair per row in row order and gives back one value per row: Left, Protected or Listed. It does the two-pass count internally. Both callers reduce to building the pairs and acting on each row's value, so they cannot disagree. The inputs are plain ints and bools, not ResultRow or the model. That matters because the model path first checks holds() as a cheap pre-filter before isRecorded, and it has to keep doing that. In apply I now get setsLeft by collecting the distinct sets of rows marked Left. This equals the old count over the hash, because every row of a fully recorded set is Left. For renumbering I call numberSetsInOrder from SetNumbers.h, which checkAgainstDisk will share as well. I still need to confirm that it numbers by first appearance the way the removed loop did, not by rank the way the old renumberSetsOf did. The two agree only when sets first appear in ascending number order.

Edge cases. An empty input gives empty fates. A set with no recorded rows gives Listed throughout, since all equals known only when all is zero, and an empty set cannot occur. A one-row set that is recorded is Left. In the model path the fates are indexed by row position before removal, so removeRowsWhere must evaluate positions from before the removal. That deserves a comment. The model path also passes setAndRecorded.size() to renumberSets as a size hint, where it used to pass the number of sets. It is a row count now, which is probably fine as an upper bound for a reserve, but it should be checked.

Tests should cover fates directly: a fully recorded set is Left on every row; a mixed set gives Protected on its recorded rows and Listed on the rest; an unrecorded set is all Listed; and the output follows input order. For apply, setsLeft and rowsProtected should match, and the remaining sets should be numbered from 1 with no gaps, keeping their order.